When storage fails to persist a fabric removal, FabricTable::Delete still reports success, so RemoveFabric looks as if it completed. The storage error should reach the caller so the command reports a failure. The fabric record buffer also needs more headroom beyond the certificates.

Today Delete runs FabricWillBeRemoved, removes the fabric from the table and from storage, logs "not removed from storage" on an error, and calls OnFabricRemoved. It then returns CHIP_NO_ERROR anyway. I will return err instead. I will not try to restore the in-memory entry, because the delegates have already been told and probably sessions have been torn down, so a rollback would be worse than a table that is ahead of storage. The header comment will say this: a storage error is returned, but the fabric is gone from the table all the same. DeleteAllFabrics is best-effort for a factory reset, so it keeps going and ignores each result, now with an explicit (void) cast.

A test should make puts to "g/fidx" fail and then remove fabric 2 over CASE. It should expect Status::Failure with no response, a fabric count of 0, and the key entry gone. Separately, kRecordMax reserves only 96 bytes on top of three maximum-length certificates. I am raising that to 128, because the non-certificate fields probably need more room than that. The exact record encoding still needs a check.